The rule that rejects a movie whose picture is larger than 256 on a side when the device's textures are too small sits inside the renderer's media-type setup. It can only be checked by going through a device. The rule should be checkable on its own, so its edge cases are pinned by tests.

Today CTextureRenderer::SetMediaType decides inline. If width or height exceeds MOVIE_SMALL_TEXTURE_SIDE, it queries GetDeviceCaps. If either MaxTextureWidth or MaxTextureHeight is at or below that side, it turns off rendering, flags an error and returns E_FAIL. With no device, the test can only reach the accept path, so the boundaries go unexercised. I want the decision in a plain free function that takes the picture size and the two texture maxima and returns whether the movie fits. SetMediaType then calls it after a successful caps query. This moves the size check after the caps query, so caps are now fetched for every picture, not only large ones. The outcome is unchanged because the function accepts small pictures.

The test should pin the exact comparisons. A 256 by 256 picture fits even on 256 by 256 textures. A picture 257 tall fails when either texture side is 256. Limits of 257 on both sides accept a 512 by 384 picture, and a 2048 by 256 device rejects it. I'll declare the function in the header beside movie_copy_picture.